The radio read commands (plain and tune) can print two usage errors for one invocation when the output is missing and --retries is also bad, while the write commands stop at the first problem. Every radio command should report exactly one usage error and exit with the usage code.

Today each of RunRead, RunWrite, TuneRead and TuneWrite repeats the empty --port check, printing "missing --port <device>; see --help" and returning. The read commands then call both RequiredOutput and ParseRetries before testing either result, so both can complain, since RequiredOutput probably prints its own usage error. I want one helper beside ParseRetries that checks --port and then parses --retries, returning nothing after the single message. Having it also print and return the exit code would not fit, because ParseRetries already signals failure through an empty optional. In the read commands, RequiredOutput must only run once retries parse, so a bad --retries wins over a missing output, and the write commands keep their order.

A test should run a read command with a bad --retries and no output, then expect the usage exit code and exactly one error message. While touching the transfer tests, the StartAndWaitFor assertion in the signal test should report the command and its stderr when it fails.